When two syncs start at the same time, one sync's cleanup of leftover partial copies can delete the partial copy that the other sync is still writing or about to rename. The other sync's copy then fails. On POSIX, cleanup should only remove partial copies that no copy is using, and it should leave entries that are not regular files alone without opening them. Separately, opening the append log in the user's folder hangs for good if that path is a FIFO with no reader. It should fail at once, the way write_file already does.

Today copy_file creates a uniquely named partial copy with O_CREAT | O_EXCL | O_NOFOLLOW, fills it, closes it and renames it over the target. Leftovers are removed through remove_file, which simply unlinks the path. Nothing marks a partial copy as in use. A second sync's cleanup cannot tell a file someone is writing from one a crashed run left behind, so it unlinks it. The running copy then loses its file and its rename fails.

I want the copy itself to hold a marker for as long as it needs the file, and an advisory flock does that. Cleanup can ask for the lock without waiting. A sidecar marker file or a PID check would leave its own leftovers and races, and a lock disappears when its holder dies. I take LOCK_EX | LOCK_NB right after creation and retry on EINTR. Only EWOULDBLOCK means someone else holds it; any other error, such as a file system without flock, counts as "nobody holds it". That keeps copies working there, though without the protection.

There is a gap between creating the file and locking it. A cleanup that runs inside it can lock and unlink the new file, leaving my descriptor on an orphan. So after locking I fstat and require st_nlink > 0. If that check fails I try a fresh name, and a failure of the lock or fstat goes the same way. After the last attempt I report EBUSY if the opens themselves succeeded, or the EEXIST otherwise. The lock has to survive until the rename, but close_checked(destination) comes before it. So I first make a second descriptor with F_DUPFD_CLOEXEC. It shares the open file description, so the flock stays held after the first descriptor closes, and it goes away when that descriptor leaves scope after the rename. If the dup itself fails, the lock probably ends at the close. That is worth a look.

remove_file becomes remove_partial_copy and returns whether it removed anything. It lstats first, so that a device or FIFO under a partial-copy name is never opened, and returns false for anything that is not a regular file. It opens with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY, checks the type again with fstat in case the entry was swapped, and returns false if the lock is held elsewhere. Only then does it unlink. The interface changes in the header, NullEnv and the Windows env, and every caller of remove_file needs a look so that it uses the new name and handles a false result as "left alone". Windows gets its own approach through share modes and a retry in copy_file.

For open_append_file I open with O_NONBLOCK | O_NOCTTY. A FIFO without a reader then fails with ENXIO instead of blocking the start. After the open I clear O_NONBLOCK with F_SETFL, so the children write as they would to a normal file and wait on a slow reader instead of getting EAGAIN.

Tests should pin down both parts. The existing FIFO test can cover write_file and open_append_file together: each fails within the deadline with ENXIO and leaves the FIFO in place. For the lock, a forked child copies under a small RLIMIT_FSIZE and has a SIGXFSZ handler that stops it with SIGSTOP. The child is then frozen mid-copy, with a partly written partial copy it still holds. The parent's cleanup must leave that file in place, and the child must be killed and reaped even when an assertion fails.